Modal windows across the application are run in several different ways: some on the stack, some leaked, some deleted by hand or on close. The print preview should run modally the same way as every other window, with one clear rule for who frees the dialog and when.

Today showPreview builds a QPrintPreviewDialog on the stack, parented to owner. It maximises it, connects paintRequested to paint, sets the preview widget to FitInView, attaches the save action and calls exec. A stack dialog with a Qt parent is fragile. If the owner is torn down while the nested loop runs, the parent deletes the child and the stack then destroys it again. It also differs from the shared way that other windows are now run, through execModal in platform/Modal.h. Elsewhere, callers drop their hand-written delete or WA_DeleteOnClose when they switch to it, so execModal probably owns freeing the dialog once it returns.

So I create the dialog with new and pass it to execModal. addSaveAction still takes a reference, so I dereference. The override path stays as it is. The printer is borrowed by reference, so the dialog must not outlive it. That holds only if execModal frees the dialog before returning, and I need to check that.

A test should confirm three things: the preview still opens maximised and in FitInView, the save action is present, and no preview dialog is left among owner's children after it closes.